The header comment explaining how a file with extra hard links, or with an owner a new file cannot be given, gets written in place reads ambiguously. It sounds as if "growth first" and the checked writes apply to the side copy rather than to the file itself. It also shouts "CAN". The comment should state the order of steps plainly, because people rely on it when reasoning about crash behaviour.

The comment now says the contents go into the file at commit, "after a complete copy of them has been written beside it, synced and named" ".<name>.saved-XXXXXX", and then a colon introduces "growth first, so a full disk fails before any old byte is overwritten". Attached that way, the growth-first sequence seems to describe the copy. But the copy has no old bytes to protect. The sequence only makes sense for the file being overwritten. I'll split it into two sentences. The first says the contents are written into the file itself at commit. The second says the copy is written, synced and named, then after a semicolon "then the file:" is followed by the growth, the rest, the sync and the close, each checked, then removal of the copy. I'll leave the crash outcomes and the KeptCopyNote() reference as they are. The uppercase "CAN" becomes ordinary "can"; the statement is strong enough without it.

This is wording only, so the comment needs no test. In the same pass I'm labelling the unlink in makeBeside's failure path with step("remove"), after the close and before the folder sync. That probably lets the tests that trace or fail individual steps see that cleanup. I still need to check how step() names are consumed.